Flow tests need finer control over screen captures than the harness gives them today. The harness can report whether some draw flags show anything in a box, and it can hand back a whole frame. It cannot give a frame drawn with chosen things hidden, it cannot say which pixels a virtual-screen box covers, and it cannot list a window's draw flags. Tests that compare what a bonus or bar actually paints need all three.

Right now `SeenAt` does everything in one pass. It renders the scene, reads the presented frame, zeroes the flags, renders again, restores the flags, and then maps the virtual box to drawable pixels and compares the two captures. `Picture(argb, width, height)` only returns the plain frame. `DrawFlags` sits in an anonymous namespace, so tests cannot gather a window's flags. I'll split this into small reusable pieces. `Drawn(hidden)` renders once with the given flags set to 0 and restores them afterwards. It returns a `Picture` with width, height, ARGB pixels and an `At(col,row)` accessor. `PixelsOf(x,y,w,h)` returns the inclusive pixel box, and the default `col1`/`row1` of -1 means empty. `DrawFlagsOf` becomes a public static that returns the vector.

`Picture` gets replaced instead of kept alongside. Its one caller in the window-fit test can switch to `Drawn()` and check that `argb` isn't empty. For edge cases: with no probe, `Drawn` returns an empty picture. A short read also resets it to empty, so `At` never indexes past the end. `SeenAt` and `DrawnAt` should be rebuilt on these pieces and keep their current meaning. Tests should pin the 1600x900 size and pixel match of the scaled frame. They should also confirm that each locked shop bonus still shows something at its bed.